Every report decodes each training file that a test answer points to and projects it against the model again, just to prove that the file is still the row it was during training. With a large training directory and reports regenerated often against the same model, this repeats the same slow work every time, even when nothing has changed. I want a new report for the same model file and training directory to skip files that are provably unchanged since the last report proved them. Any file that was written, renamed or replaced must still be checked in full.

Today `trainingFiles` runs, for each requested row and in parallel, `sampleFeatures` on the file under that row's name and then `projectsOntoRow` against the component errors. The result, `proven`, is discarded once the names are settled. Nothing survives from one report to the next, so the whole cost is paid again on every run. The fix is to keep what was proven in the report's own folder and trust it next time only when the evidence that the file is the same is strong.

I record, per proven row, the row index, the inode, the size and the status-change time in nanoseconds, plus the name. I use ctime and not mtime because mtime can be set back by the file's owner, while writing or renaming a file always bumps ctime. The inode catches a file replaced under the same name. Above the rows sits a header that carries a format version line, an identity of the model file, and the canonical training directory path. A different model or directory then fails `startsWith(header)`, and nothing is reused. The model identity comes from a new `fileIdentity`: device, inode, size and ctime. It is empty for anything but a regular file, because a pipe could hand over different bytes each time. The caller computes it before and after `classify` and passes it only if it did not move. When it is empty, reuse is off.

For the status lookup I open the training directory once and call `fstatat` by name. A full path would be walked again for every file, and that is part of the cost I am trying to cut. If the open fails, each lookup fails, the identity stays at inode -1, and every row is decoded as before and not recorded. After decoding a row, I stat it again and keep its identity only if it still matches. If the file changed while it was being read, it must not be written down as proven.

Parsing the earlier file has to tolerate damage. I walk the lines in place with `memchr` and read four numbers with `from_chars`, each of which must be followed by a tab. Lines that do not read are skipped. Rows outside `[0, n)` are ignored. A reused row must also match its stored name byte for byte. Names holding a newline or a tab are never written, since they would break the line format. The caller caps the old file's size when it reads it.

Other pieces have to change too. The report folder needs a way to read a file of the old report, and only one that the report itself wrote. The new file name has to join the list in `reportWrites` so an old copy is recognized and replaced. `Checked` needs to carry the bytes, and `writeReport` needs to add them. The decode path is now built directly from the encoded directory and name. I still need to check that this agrees with what `samplePath` produced.

A test should pin down these cases. A second report over unchanged files marks the same rows proven without decoding them. Rewriting, touching or renaming a file forces it to be decoded again. A different model file or training directory reuses nothing. Malformed lines, out-of-range rows and mismatched names are ignored. Names with a tab or a newline are left out of the stored file.